The tests have a helper that clicks at a screen point through the X server, so the click reaches the program the way a user's does: through Qt's event queue and a widget's mouse handler. It lives privately in one test file, though other view tests need the same kind of click. I want that real-click ability shared, so every test drives the UI the same way instead of copying it.

Today this file defines ClickAt(QPoint global) for itself. It opens its own xcb connection and asserts that the connection has no error. It takes the root window from the setup, then fakes a motion to 0,0 and a second motion to the target point. It fakes a button 1 press and release, flushes and disconnects. That is the only use of xcb/xtest.h here. A second test that wants to click a Qt widget would have to copy all of it, and the copies could drift apart, for example over the motion to the origin first or the flush before disconnecting. So I am moving the helper into a shared test header, XPointer.h, that this file includes in place of the local definition. The xtest include moves with it.

HasFixedSize stays here and still talks to xcb directly, so xcb.h and xcb_icccm.h remain. The call sites in this file probably keep the same name and signature, which means they need no edits, but I will check that the shared version matches. Because the helper uses ASSERT_EQ, it has to stay a void function. In a header it must be inline, or the header must only declare it, so that two test files including it do not define it twice. Any test target that now uses the header probably also needs to link the xcb xtest library, and that needs a look in the build. The existing tests that click, such as those on dialogs and message boxes, should behave exactly as before. They pin the move down: a real click still lands on the widget under the point.